Two benchmarks each build their own copy of the invoice, invoice-line and receipt rows that the sales and receipt views read. The SQL is nearly identical, but the amounts differ: the views benchmark writes 100-ish line values and 250 receipts, the invoicing fill writes 10.25 and 75.5. The generation should live in one shared place. Each benchmark should state only its sizes, start date and day spread, so the datasets cannot drift apart.

In fillInvoicing, three INSERT … SELECT statements built on numbers() fill FACMOVIM, FACMOVDET and CLICOBREC. Customers are picked with 1 + I % Customers. Lines number 1 + (I - 1) % LinesPerDocument within each document. Dates come from dayAfter(d, "I % 1826"). The views benchmark's Company constructor repeats the same three statements with its own counts, a 730-day spread from 2023-01-01, and different VAL_VENDA and VALTOT expressions. I want one shared helper next to the other bench helpers. It takes customers, invoices, lines, receipts, the start date and the day count, and runs the three inserts. It gets the dialect from db.dialect() rather than as a parameter. Callers pass their old constants with an explicit start: "2020-01-01" here, "2023-01-01" in the views benchmark. Whether "2020-01-01" matches what the two-argument dayAfter used here still needs a check. I leave transactions to the caller, as both callers already open one.

The views benchmark then loses its own numbers/dayAfter usings and its Start constant. Its amounts become the shared 10.25 and 75.5, so its view totals change. Timings shouldn't change much, but it is worth noting. Since the fill calls numbers() and dayAfter(), the helper header now also needs to include BenchDatabase.h. A check should confirm that both benchmarks still produce the same row counts: invoices, invoices × lines, and receipts. It should also confirm that dates spread over the requested day range on every dialect.